Saving a whole file with `TextOut::replace` goes wrong in several ordinary cases. If the name is a symbolic link, the link is swapped for a plain file. The saved file loses its permissions. A file the user may not write is overwritten anyway. A leftover file (or link) carrying the fixed temporary name is written through. And when the folder refuses new files, the save fails even though the file itself is writable.

A save should update the file the link points to and keep the old permissions and owner where possible. It should refuse files the user may not write, never touch files it did not create, and still succeed in place when only the file is writable.

Today `replace()` calls `reset(p)`, stats `p`, and refuses anything that exists but is not a regular file. It then opens `p + ".new"` with `fopen("wb")` and keeps that as `tempPath` for `commit()` to rename over the target. Renaming only needs the folder to be writable, so a read-only file is replaced without complaint. A symbolic link at `p` is replaced by the renamed file rather than followed. The new file gets whatever `fopen` and the umask give it, not the old mode. A stray `p.new`, even a link, is opened and written through. If the folder takes no new file, `fopen` fails and the save is refused outright.

I resolve the real target first. The helper `followLinks` walks `lstat`/`readlink` for at most 40 hops and resolves a relative target against the link's own directory. I store the result in `path`, so the temporary file and the rename land beside the real file and the link stays a link. I need to check that `commit()` renames onto `path` and not the caller's `p`.

If the target exists, I ask the system directly whether it is writable by opening it `O_WRONLY` through `openRegular` and closing it at once. That changes nothing and gives root's answer for root too, which beats guessing from mode bits. `openRegular` probably also refuses non-regular files, which replaces the old `notRegular` check. I want to confirm that a directory of that name is still refused. For the temporary file I use `mkostemp` on `path + ".XXXXXX"`, so the name is made by this call alone and nothing pre-existing is followed. `mkostemp` creates the file 0600, so I `fchmod` it to the old mode, or to 0666 minus the umask for a new file, and `fchown` it to the old owner. Failures there are ignored on purpose: a file system without modes or an unprivileged chown should not block a save. Reading the umask means setting it and restoring it at once.

When the temporary file cannot be made and the target exists, I fall back to `openInPlace`. It opens the file `O_RDWR | O_NONBLOCK`, so a FIFO cannot hang the open, confirms with `fstat` that it is regular, and clears `O_NONBLOCK`. It reads the old contents into `oldBytes`, retrying on `EINTR`, and points `f` at an `open_memstream` buffer so `write` works unchanged. At `commit()`, `writeInPlace` truncates, `pwrite`s the new text, and `fsync`s. On any failure it writes `oldBytes` back as far as the disk allows. If nothing exists and no temporary file can be made, the original error is returned. I chose this over writing in place from the start because the old file stays intact until commit.

Other changes follow from this. The header gains `placeFd`, `oldBytes`, `placeText`, `placeLength` and the three helpers, plus a `tempFile` fault so tests can force the fallback. `rollback()` must skip its `ftruncate` branch when `placeFd` is open, since `f` is the memory stream there, and must call `closeInPlace()` to free the buffer and close the descriptor. On a failed in-place commit, control falls through to the existing error path. I still need to check that this path reaches `closeInPlace` and does not leak. The function comment in the header also needs rewriting to describe the new behaviour.

Tests should pin down these cases:
- Saving through a symbolic link, including a relative one, updates the target and leaves the link in place.
- A 0600 file stays 0600 after a save.
- A read-only file is refused when not running as root.
- A pre-existing `name.new` is left untouched.
- The `tempFile` fault with an existing file gives a successful in-place rewrite.
- The same fault with a missing file returns the error.
- A `writeAfter` fault during an in-place commit leaves the old contents in the file.
- Rollback after an in-place open leaves the file unchanged.